When a page asks for a path that isn't embedded, the asset lookup quietly falls back: the path with ".html", then with "/index.html", then "index.html". Nothing records that this happened, so a broken link or a missing build output looks like a working page. I want each fallback written as a debug log record naming the missing key and the one tried next.

Today resolve_request strips one trailing "/" and the leading "/". It reads an empty path as "index.html", then tries the path as given, the path with ".html" and the path with "/index.html". As a last step it tries "/index.html", the start page, and returns none only when even that is missing. EmbeddedAssets::serve calls it, and no caller can tell how many candidates were passed over. The assets layer should not depend on logging, so I'll add an optional callback, FallbackObserver, which takes the missing key and the next one. resolve_request takes it as a defaulted parameter, and EmbeddedAssets stores one from its constructor and passes it into serve's lookup. The app context then supplies a logger that writes at debug level, escaping control characters because request paths come from the page.

The observer must fire only between candidates. An exact hit, or an empty path that lands on index.html straight away, reports nothing. Falling through all three candidates reports three fallbacks, the last one pointing at the start page. A test should pin down these sequences: none for "/" and for an existing file, one for "/about", two for "/docs/", and three for "/assets", ending at "/index.html".